The hostile-page run does not cover a single drop-down holding as many options as the page allows. A list of options that grows between two checks of the memory budget can overshoot it. That case needs to be part of the run, so a page like that is shown to stop within the budget.

The program already collects several tables of hostile pages, kPages, kNamePages and kFramedInlinePages, and hands each to `add` in main. Each entry pairs a name with a function that builds a page of size n through Page(open, repeated piece, close, n). None of them is one select full of options. That shape matters because the option list grows in jumps. If the budget is weighed only now and then, one growth can carry the list from under the reader's share to past the whole budget. The parser test for a 6 MB budget pins down the fix itself: the read is cut short, it stays within the budget, and more than 1000 options survive.

I add a table kGrowingLists with one entry, "options of one drop-down", built from "<select>" and repeated "<option>x" with an empty close. I register it next to the others with `add`. I keep it as its own table so future growing-list cases have a home. The existing filter by `only` should apply to it as it does to the other tables, though I still need to check that against `add`.